When no item is selected in the report list, the "select an item first" message is put together by hand, as is the password-mismatch message. These plain message boxes should come from one shared place so they always look the same and are easier to maintain.

Today `TReportList::CheckSelected` returns true when `m_list` has selected items. Otherwise it fills a `TMessageRequest` itself: kind Information, caption `AppTitle`, the text unchanged. It then passes the request to `Interaction().MessageBox` and returns false. The password changer's `CanCloseOk` builds the same request by hand. The existing `ShowInfo` helper does not fit. It uses `InfoCaption` and wraps the text in "\r\n" and "\t", so reusing it would change what users see. I will add a sibling helper next to `ShowInfo` in the messages module. It takes the text, sets the caption to `AppTitle` and leaves the text alone.

With that, this file no longer needs "app/globals.h". I still need to check that nothing else here uses `AppTitle` or other globals, and that the messages header is included. A test should check three things. When nothing is selected, the request has kind Information, caption `AppTitle` and the exact text with no added whitespace, and `CheckSelected` returns false. When there is a selection, no box is shown.